Sealing a large file into a version-2 sealed file runs through a single sequential reader: each chunk is read straight into the writer, then sealed and written. Sealing should instead run through the same pipeline used for a classic record's payload, with chunks read, sealed and written in parallel, so big files seal faster.

Today SealFile fills a SealingSink by asking the ChunkWriter for Room, reading the input straight into that buffer, and calling Wrote. Only the sealing and writing are handed to threads, and the writes run in order behind one reader. To move this work onto the payload pipeline, each processor has to seal a chunk by itself from its index, its last flag and the ChunkKey. So I am pulling the body of ChunkWriter::Submit's encryption out into a free SealChunk that seals in place and puts the tag in the kChunkTag bytes after the text. I am also moving the kMaxChunks check into it, so every caller gets that limit.

Once SealFile stops using Room and Wrote, nothing outside ChunkWriter needs them. Wrote goes away, Write bumps used_ directly, and Room becomes private. SealingSink drops its forwarding Room and Wrote. A test should check that a file sealed through the pipeline opens to identical bytes, including empty input and input that ends exactly on a chunk boundary, and that the final chunk carries the last mark.